The source that finds where a file lives has also become the home of folder opening: the walk that opens and makes a folder, the mapping of a walk's outcome to an error, and removing an empty folder by name. It also reaches into a folder's raw descriptor through the folder's public interface, as other code does. That descriptor should no longer be handed out as ordinary public API to every caller. This source should keep only place finding, and folder opening and removal should sit with the folder code, behaving exactly as they do now.

Today this source holds more than FilePlace::Find, OpenUnnamed and EnterFound. It defines Folder::Open, which trims trailing slashes from the given path (keeping "/", and using "." for an empty one), walks to the folder with WalkToFolder while making what is missing, turns the walk's outcome into an error through detail::WayError, and then reopens the last name with O_PATH | O_DIRECTORY | O_NOFOLLOW from the walk's own handle. It keeps the result only when device and inode match what the walk saw. It also defines RemoveEmptyIn. Two helpers exist only for these: Trimmed, and an overload of OpenFailed that adds a cause. OpenUnnamed calls folder.fd() directly.

I want the folder's descriptor to stop being an everyday accessor. Reaching a raw fd through the public interface makes it easy for any caller to bypass the folder's checks. The sibling removal code is already meant to get it through detail::FdOf, declared in folder_access.h, and Folder::RemoveTree becomes a free RemoveTree taking the folder. So OpenUnnamed's openat switches to detail::FdOf(folder), and this source includes folder_access.h for it.

The folder pieces then have no reason to stay here. I move Folder::Open, detail::WayError, Trimmed, RemoveEmptyIn and the caused OpenFailed overload out, probably to the folder's own source next to the rest of Folder. I could leave them here and only swap the accessor, but that keeps a place-finding file responsible for opening and making folders. It also keeps a second copy of helpers that belong with the folder. The plain OpenFailed, NoSuchFile and Caused stay, since Find and OpenUnnamed still use them. I still need to confirm that nothing left here uses the cause-taking overload or Trimmed.

Behaviour must carry over exactly wherever these land. WayError returns no error for kReached and kMissing. For kRefused it adds ErrLinkLoop when the error is ELOOP, and ErrCannotSearch when an unseen part gave EACCES or EPERM. kWayMissing becomes ENOENT. kStopped uses the walk's error, or ENOTDIR when none is set, with ErrNotFolder as the cause. kUnmade and kChanged carry ErrFolderNotMade. In Folder::Open, ENOENT, ELOOP and ENOTDIR from the final openat mean "the folder changed while it was opened". EACCES and EPERM get ErrCannotSearch. A non-folder at the end is reported as a planted foreign entry when ForeignNotFolderError finds one, otherwise as "not a folder". RemoveEmptyIn ignores empty, ".", ".." and the ENOENT, ENOTEMPTY, EEXIST and ENOTDIR failures.

Other code has to follow. Whatever includes file_place.h for Folder::Open, WayError or RemoveEmptyIn needs to include the header that now declares them. Every remaining fd() call on a folder, such as the unlinkat calls in the removal code, has to go through detail::FdOf. Callers of the RemoveTree member move to the free function. The build will point out any I miss.

Tests should show that nothing visible changed. Folder::Open on "a/b//" opens a/b and on "" opens ".". A folder swapped between the walk and the reopen is refused with the changed message. An unsearchable parent gives an error that Is() ErrCannotSearch. A file where a folder is expected Is() ErrNotFolder. RemoveEmptyIn leaves a non-empty folder in place without error. FilePlace::Find still opens files and reports missing ones as ErrNoSuchFile.